The Windows system tests check fullscreen fallback, the escape dialog and missing extensions, but nothing confirms that the demo plays its whole timeline under Wine and exits with code 0. A test should run the demo to its natural end, so that a crash or hang late in the show gets caught.

The WindowsDemo fixture already gives me start with arguments and environment, x.waitWindowOfSize to wait for the window, and waitExit with a timeout. The existing tests use these to cover early exits: the escape dialog leading to code 0 and a hidden GL_EXT_separate_specular_color leading to code 1. None of them lets the demo run unattended to the end, so a failure partway through the timeline would pass unnoticed. I add a test that starts the demo with "--size" "640x480" and asserts that a 640x480 window appears within 30s. That check also separates a startup failure from a mid-run one.

The timeline is 145 seconds after loading. Loading under Wine with Mesa can be slow, so I give waitExit 240s. That leaves room for loading without letting a hang go on forever. The test should pin down that the exit code is exactly 0. It sends no input, so it covers the case where the demo is left alone from start to finish.